Panel text (score, time left, row counters) is formatted through the graphics library's own printf-style routine. We want formatting done by standard C formatting into a fixed, bounded buffer, with the same text, position, colour and transparent background, and one shared way to print formatted text.

Right now draw_score_panel and draw_counter_lines call textprintf_ex directly, each with a -1 background. The effect caption even goes through a "%s" format when it could be drawn as-is. I want one place that does the formatting. The helper in the screen module will take a variadic format, run vsnprintf into a 128-byte stack buffer, and hand the result to textout_ex with a transparent background. That keeps every caller's argument order close to what it is now; only the -1 drops out.

The buffer bound matters. vsnprintf truncates and always null-terminates, so anything over 127 characters is cut off and can't overrun. The current strings, such as "Dead:%02d/%02d Left:%02d", are well under that limit. The caption needs no formatting at all, so it switches to plain textout_ex. The helper also needs a declaration in app/screen.h. A test should confirm the rendered strings are unchanged and that long input is truncated cleanly.